The menu overlay tests check behaviour: which item the pointer is on, what a click does, and what ends up in the settings file. Nothing checks what the open overlay actually looks like. A label that moves by a pixel, a marker that vanishes, or a tint that changes shade would pass every test. I want a test that draws the open overlay in a known state and compares it pixel for pixel against a reviewed reference picture. It should be easy to regenerate that picture on purpose, and a failure should leave the drawn picture somewhere it can be inspected.

Tests in this suite must also stop leaking full-screen state into one another.

The Menu fixture resets host state, attaches the shared window, applies default settings and clears the fake keyboard. It never touches the window's full-screen state. A test that leaves the window full screen therefore hands that state to whichever test runs next. For behaviour checks that has mostly been harmless. A picture comparison is different, because the overlay probably draws its current display mode, so test order could change the pixels. I reset it in SetUp with SDL_SetWindowFullscreen(window, 0) before the defaults are applied, so every test starts windowed.

For the picture, the overlay has to be drawn over a background that exposes any error in the tint or in what is left untouched. I fill Canvas with x in one channel, y in another and (x+y)&0xFF in the third, so every brightness appears and any blend mistake shows up. The state should cover as much as one frame can. That means the 3x scale marked, which I expect from the default settings, since the test comment relies on it. The pointer goes on 2x using PointAt(108, 134, 0), and the B row is in capture through OnBindingRow(Host.BindingRowItems[6]) so its "???" is drawn. Anything that varies over time has to be pinned. I set BlinkCounter to -1 so the blinking element is in a fixed phase, and OffsetY to 0 so the overlay is fully slid in rather than caught mid-animation.

I could compare against a hashed buffer or a hand-written table. A PNG is better because a person can open it and judge it, and SDL_image already loads and saves it. I wrap only the visible rows, starting at VisibleTop for VisibleHeight rows, in a surface using SDL_PIXELFORMAT_XBGR8888 without copying. I load the reference and convert it to the same format. I compare only the low 24 bits, because the unused byte may not survive a PNG round trip. I read rows through pitch/4 rather than assuming the width, and I assert the reference's size before indexing it. On a mismatch the test reports the count of differing pixels and the first one, plus the path of the freshly drawn picture. Outside an update run, that drawn picture is written to an output directory beside the build.

Regeneration runs through HALVENOR_GOLDEN_UPDATE=1. When it is set, the drawing is written over the reference and the test skips rather than passes, so an update run never reads as verification.

Outside this file, the build has to link SDL_image for the test binary and define OVERLAY_GOLDEN_DIR and OVERLAY_OUTPUT_DIR. The reference picture itself must be generated once, looked at, and kept with the sources. The settings-file test is gaining similar kept reference files, so the same directory conventions probably apply there and need a look. The test itself pins the whole visible frame, meaning every label, row, marker and the tint, for one fully determined overlay state.